The config header publicly declares a set of low-level JSON key reader helpers for ints, doubles, bools, strings and string lists. They are only implementation detail of config loading. The public interface should shrink so callers rely only on loading and path resolution, and the helpers can change freely.

The header exposes readIntKey, readDoubleKey, readBoolKey, readStringKey and readStringListKey next to loadRenderConfig and resolveConfigPaths. They all take a nlohmann::json root, and the comment says they do nothing unless the root is an object holding a non-null key. Declaring them here makes a JSON-parsing detail part of the public contract and ties every includer to how config fields are read. I want these declarations gone from the header. The definitions then probably move into an anonymous namespace or become static in the implementation file, so the linker does not keep them as exported symbols.

Before doing this I need to search the project for any caller outside the config source. Tests are the most likely place. Any such test should be rewritten to go through loadRenderConfig with a small JSON file. Those tests should still pin down the documented behaviour: a missing key or a null value leaves the field untouched, and a root that is not an object is ignored. I also need to check whether the header's nlohmann/json include is still needed by the remaining declarations.